Every OPC UA client session this tool opens carries more memory than it needs. Each client's default event loop holds a UDP connection manager the client never uses. It also gives each connection manager a large 128 KiB receive buffer, although our replies are small; a batched read comes back at about 15 KB. With one session per device, and a new session every round, this means memory reserved, mapped and faulted in again and again for nothing. Cut the per-client footprint while keeping TCP communication with servers unchanged, including messages larger than one buffer.

Right now the ClientSession constructor zeroes a UA_ClientConfig, sets the logger, and calls UA_ClientConfig_setDefault. After that it only sets localMaxMessageSize, the client context and the state callback. The event loop that setDefault creates stays as the library builds it. As I understand it, that loop registers both a TCP and a UDP connection manager, and each gets a 128 KiB receive buffer. We only speak TCP, so the UDP manager's buffer is pure waste. The TCP buffer is about eight times larger than the biggest reply we usually get.

I'll add a small step right after setDefault that walks el->eventSources. I have to save next before possibly freeing the current node. For connection managers I'll compare the protocol string. For "udp" I deregister the source and free it only if deregistration returned good. For "tcp" I set the "recv-bufsize" parameter in es->params to 16 KiB as a UInt32. I could instead build the event loop myself and add only a TCP manager. But that duplicates what setDefault already wires up (the logger among it) and would drift with library versions. Adjusting the defaults in place is smaller. A 16 KiB buffer doesn't limit message size, since larger messages just take more reads, and localMaxMessageSize still sets the real limit. The two freed 128 KiB buffers minus the new 16 KiB one come to the 240 KiB saved per device.

For edge cases: a null eventLoop means failure, and so does failing to set the parameter. In both cases the session won't be configured, the same path as setDefault failing. A failed UDP deregister just leaves that source alone. This has to happen before the client starts the loop, so the parameter is read when the manager starts. I need open62541/util.h for the key-value map helpers. Whether the session cleans up the config correctly on this failure path still needs a look.

A test should check that after setup no UDP connection manager remains. It should check that the TCP manager's recv-bufsize is 16 KiB, and that a read whose reply is bigger than 16 KiB still completes in full.